Players who symlink folders or files under their game folder (for example a shared mods or config folder) get writes refused today, because every walk below the game folder rejects any symbolic link on the way. A link the player placed should be honoured: pack writes go through linked folders and linked files. The launcher's own marker folder should still keep away from links.

The walk beneath the base now takes a Links choice, so every caller has to say whether it follows or refuses. In this file, reserve_temporary and place_where_nothing_is both reach the target's folder with open_entry_beneath and then create or rename inside that folder's descriptor. Before, such a walk never entered a link, so a player who linked a folder got kLinkInTheWayText. Both functions place content the pack brings into the player's folders, so they should pass Links::follow, like the other pack writers. Only the launcher's own marker path uses refuse. The temporary is still reserved in the same folder where the rename lands, so the two stay on one filesystem.

Edge cases: a linked folder that leads nowhere, or to something that is not a folder, should fail naming that folder, with kLinkLeadsNowhereText. Nothing should be created where the link points. A test should cover both a followed folder link and one that leads nowhere. It should also check that RENAME_NOREPLACE still refuses an existing name reached through a link.